Stopping a transcription does not take effect quickly. When a user abandons an audio-to-MIDI transcription of a long stem, the mono downmix and resampling step first runs over the whole buffer in one go, so the cancel waits until that pass ends. The step should notice an abandoned transcription partway through and stop. When nothing is abandoned, the output must stay the same to the bit: the same samples the framework's whole-buffer mono sum and the same downsampling produce today, for any channel count and rate pair, including the case where the rate is not lowered.

Today `monoDownsample` clears a one-channel buffer, adds every input channel over the full length with `addFrom`, scales by one over the channel count when there are two or more channels, and then resamples down. Nothing in that path checks for abandonment. The band filters elsewhere in AudioToMidi get the same block-wise treatment, checking `renderAbandoned()` every `kSamplesPerAbandonCheck` samples. That work lives in the engine file. In this test file I only need to pin down that the block-wise mono sum and conversion still give exactly the old numbers.

Approximate equality is not enough. Later stages pick onsets and pitches with thresholds, so a one-ulp drift could move a note. I will build the reference the way the old code did: clear, `addFrom` every channel over all n samples, apply the gain only when there are two or more channels, and then call `zvl::lagrangeRead` with ratio from/to over floor(n / ratio) outputs, but only when `to` is below `from`. Then I compare with `memcmp`, not a tolerance. That needs `<cstring>` and the Resample header. The reference assumes the engine still uses `lagrangeRead` for the conversion, which is worth checking in the engine source.

The length n should be (1 << 18) + 4321. That spans several 65536-sample blocks and leaves a ragged tail, so a boundary or tail bug in the resampler's position would show up. The cases I want are mono (no gain), stereo, and three channels (a gain that is not a power of two), at 48k, 44.1k and 96k down to 11025. I also want equal rates, and an upsampling pair where `to` is above `from`, to confirm those leave the mono sum untouched and keep the length n. Checking the length with `ASSERT_EQ` before the memcmp keeps a size mismatch from reading out of bounds. `SCOPED_TRACE` names the failing case.